A SetProperty action writes its text into a property without the checks that values loaded from data get. If the text is not a number, is "nan", or overflows a float (such as "1e39"), the property probably ends up as 0, NaN or infinity, and nothing is logged. I want action-set values to go through the same check: a bad text leaves the current value in place and writes one log line naming the property, the text and the action.

Node attributes, template overrides and configuration entries are all moving to a single check. A text that is not a value of the property's type, or not finite, keeps the current value and logs one line. SetProperty still seems to turn its text into a value with the plain parse, which probably reads a bad number as 0 and passes NaN or infinity straight through. The cause is that it takes its own path into the property. I would send it through the same parsing used for data, not add separate checks inside SetProperty. That keeps the wording the same everywhere. The only extra is a suffix naming where the value came from, " (set by the action SetProperty)", in place of the row that data lines carry. The fallback is the property's current value, not the type's default.

The edge cases are a word ("heavy"), a literal "nan", and "1e39", which overflows to inf when read as a float. The log therefore shows inf, not the original text. I will test on a Box2dBody's gravityScale set to 0.25. For each of the three texts I update a SetProperty and check that the value stays 0.25. Then I check the log for the exact lines: "Box2dBody: \"gravityScale\" \"heavy\" is not a number; 0.25 is used", plus the nan and inf "is not finite" forms, each followed by the action suffix. The test needs LogCapture and <string>.